A title longer than its field, such as a subaccount's title shown read-only beside its code, or a masked edit without the focus, currently shows its tail. The caret ends up at the end of the text when the text is set. These fields should show the start of the text, as a label would, so that the meaningful beginning stays readable.

Calling QLineEdit::setText leaves the cursor at the end of the text. In a field narrower than its text, the view scrolls to show that end. TMaskEdit::showDisplayText sets the display text, guarded by showing_, and does nothing more, so an unfocused masked edit holding a long title shows its tail. Read-only lines used as labels beside a code behave the same way, and they get new text from wherever it is set. For TMaskEdit I can reset the cursor to 0 right after setText in showDisplayText, because that path only runs for display. I should check that focusInEvent puts the edit text back with the caret where typing expects it.

For plain QLineEdits I cannot hook every caller, so I want a helper that connects textChanged. It resets the cursor to 0 only when the line lacks focus, so a user typing in a focused line keeps the caret. It also resets the cursor for the text already in the line. The call sites for subaccount titles still need a look so I can wire them up. A test should give both a read-only line and a TMaskEdit a long title in a narrow field and expect cursorPosition to be 0.